When a run reply or an assessment or compare reply carries text that is not valid UTF-8, the request fails and no answer comes back at all. Such text can be a cell value, an analysis name, or a message from the program being run, and it may be written in another encoding. The same happens for error replies built from such text. Every JSON reply from these routes should still arrive intact, with the bad bytes shown as the replacement character. One stray byte in a spreadsheet cell or a tool's output must not cost the user the whole answer.

Right now every reply body is built with a plain `json::dump()`. This is the route file for `/api/run`, `/api/run/stop` and the POST that starts a run, and the same holds for the assessment and compare handlers. nlohmann's default error handler throws `type_error` on invalid UTF-8. So when `runs.state()` carries a message from a program that writes Latin-1, or a `RunRefused` message echoes such bytes, or a table cell holds them, the dump throws. The handler then never reaches `send`, and the client gets a server error in place of the state. The cause is where the bytes are serialised, not where they come from.

I could clean the strings when they enter `RunState` or the table snapshots. But they come from many places: process output, spreadsheet cells, user-supplied options. Cleaning at the source would mean finding every one of them. Serialising is the single step they all pass through, so I pass `error_handler_t::replace` to each `dump`. I keep indent -1, the space character and `ensure_ascii` false, so valid output stays exactly as compact as it is now. Only the invalid sequences become U+FFFD. A comment above `run_state_json` records the rule. The same call goes into the assessment, compare and `refuse` helpers, including the internal request that `compare_analyses` builds and hands to `api.evaluate`. Other `dump` calls in the project probably deserve a look too.

A test should put a lone 0xFF or a truncated multibyte sequence into a run message, then GET `/api/run`. It should expect status 200, a body that parses, and U+FFFD where the bad bytes were. The 400 and 409 error paths need the same check with a bad string in the message, and valid non-ASCII text must come through unescaped and unchanged.